Some test sources define helpers with the same names but different shapes. Two files each have a `Comp` struct with different fields, and several files repeat small helpers such as `bits` and a vector `operator+`. When those sources are compiled together, the names clash and the test build breaks or becomes fragile. Each helper should have one clear, unique meaning across the suite, so the tests build together without changing what any test checks.

In the Selection tests, `Comp` is one component of an attribute's header page. It holds menu, typeCode, index1, index2 and indicator, plus name, calculation and source strings, with the last two defaulting to empty. `attribute()` takes a vector of these and writes each one into the page from word 39. StoredCountsNeverRunPastTheTablesOrThePage builds 25 of them. Another test file defines its own `Comp` in `kvr::test` for DIRHB, with a different layout. I can't merge the two into one shared type, because the fields differ. The sensible fix is to give this one a name that says what it is. I'll call it `HeaderComp`, after the header page it describes. The other test files are doing the same kind of renaming (`kMarker`, `kIndexPage`, `Matrix`, `codesOf`) or moving repeated helpers into the shared support header. So the conflict is probably about the test sources being combined, and I still need to check how they are built.

The rename only touches the struct definition, the `attribute()` parameter type, the loop variable, and the vector in the stored-counts test. Brace initialisation like `{1, 1, k, 0, 0, "C" + ...}` and `{{1, 1, 0, 0, 0, "A"}}` keeps working, because field order and default member values stay the same. No test logic changes. The check is that the whole suite compiles together and these Selection tests still pass with the same expectations.